Several loops in the asset tests have bodies with no braces. One is the sprite ink scan, where an outer row loop wraps an inner column loop. Others are the per-code check after the font sheet scan, the accumulation in the `Span` helper, and the "New game in N" loop in the HUD test. This goes against the brace style used elsewhere and makes later edits risky, because a line added under a loop header can silently fall outside the loop. Every loop body in these tests should be braced, with the test behaviour left exactly as it is.

The sprite test walks every pixel with `for (int y ...)` holding `for (int x ...)`. Only the inner loop has braces. The outer loop relies on the inner one being a single statement. Three more loops have a single-line body with no braces: the `for (int c = 32; c <= 126; ++c)` loop with its `EXPECT_TRUE(dat[c] != 0 && ...)`, the loop in `Span` that adds up glyph widths from `dat`, and the loop that checks `300 + Span("New game in " + std::to_string(n))` against 410 for n from 0 to 100. They all compile and run as intended now. The concern is upkeep. If someone adds a second statement under one of these headers, say a debug print or an extra check, it would run once after the loop, not on every pass. In the sprite case it would also end up outside the row loop, next to the `EXPECT_EQ(ink > 0, sprite.inkEnd > 0)` check, which is easy to misread.

I'm only adding braces. I won't rework these loops into algorithms or helpers, because the aim is consistent style with no change in meaning. For the nested sprite loop I put the closing brace of the outer loop right after the inner loop ends and before the `EXPECT_EQ`. That keeps the final ink assertion per sprite, as it is now. I leave the indentation of the bodies alone apart from the new brace lines. The other unbraced loops in this file, and possibly in other test files, probably deserve the same look so the style stays uniform.

No new test is needed, since this is a pure refactor. The existing tests are the check: the sprite margin, font layout and HUD-fit assertions should pass or fail exactly as before, with the same messages.